When an activity record is parsed, the screen text under "ocrText" is decoded into a full JSON value like every other member, even though it makes up most of the file. Callers that only need the raw text pay for decoding and holding it. The screen text should stay available as its undecoded literal, with duplicate keys still resolved so the last one wins and clearing still resetting everything.

Right now ActivityRecordMembers is one vector of JsonNode slots, one per entry in recordKeys. clear() resets every defined slot and m_next, and value() looks a key up through slotOf and returns its node, or a static undefined one. That means "ocrText" is always fully materialised even when a consumer only wants the text as written. I keep the member set fixed and give just that key a second place to live: a LazyText held next to the slots, with the slot index found once in the constructor through recordKeySlot. I'm not adding a generic lazy path for every key, because the text is the one large member and I'd rather keep the change narrow.

The hard part is order. A record can hold the same key twice, and whichever comes last has to win. So setLiteral clears the decoded slot, and set() drops the literal when it writes to that slot. clear() has to reset the literal too, or it would carry over into the next record. literal(key) gives back a pointer only when a literal exists and the key matches exactly, otherwise nullptr, so callers check it first and fall back to value(). The parser, the header and the consumers still need checking so they call setLiteral and literal(). Tests should cover literal-then-decoded, decoded-then-literal, clear() between records, and a lookup with any other key.